Parsing large textual modules is slower than it should be. Each block's instruction list grows one push at a time, so long blocks reallocate and move their instructions again and again. Block parsing should avoid that repeated growth, so that big inputs parse faster with no change to the parsed result or to error reporting.

Right now read_body reads lines through lines_.next and hands each instruction to read_instruction. That appends to function.blocks.back().instructions without any prior sizing. When a line is a label, it either reuses the current block or emplaces a new one and sets its label. A block with many instructions therefore triggers repeated vector growth. I want to reserve once per block, at body start and again after each label. The LineReader already holds the text and the current position, so it can scan ahead from pos_. The scan counts non-empty lines after trim and cut_comment. It stops at a line ending in ':' or at "}", and it honours done_ and the end of the text, including a last line with no trailing newline.

The count is only a hint. Lines that are not instructions, or a label heuristic that misfires, only make the reservation too big or too small; they never change what gets parsed. That is why the scan is a const peek and does not try to be a real pre-parse. Scanning each block twice costs a linear pass, which should be cheap next to the reallocations. A test should check that block contents and labels come out unchanged, including empty blocks, trailing comments, and a final line without a newline.